Exporting a grid through the spreadsheet automation engine costs far more than it should. Each cell is usually touched a few times in a row: its number format, then its font, then its value. Every `Cells(row, column)` call and every `Font` read builds a fresh Range or Font object, so a large export allocates many objects that are thrown away at once. The engine should do far less of this per cell. No caller should see any difference. A Range or Font that a caller still holds must keep standing for its own cell, and styles must land where they did before.

Right now `WorksheetObject::GetProperty` answers "Cells" by building a CellRef through `CellOf(book_, sheet_, index)` and wrapping it in a new RangeObject via `MakeRange`. `RangeObject::GetProperty` answers "Font" with a new FontObject via `MakeFont(cell_)`. Each of these classes stores its own CellRef, and that carries a shared_ptr to the book as well as the sheet, row and column. An export walks every cell once and for each one asks for the Range, its NumberFormat, its Font and the font's properties. So each cell pays for at least two heap allocations plus shared_ptr refcount traffic on the book, and the objects are released almost immediately. The callers of `ChangeStyle` also build a "Name=value" style string by concatenation on most puts, which allocates once more.

My plan is to keep one object around and reuse it. I'll move the stored CellRef into a common base, `CellObject`, that derives from Dispatch. It gets `StandsFor(position)` and `MoveTo(position)`, and RangeObject and FontObject both inherit from it. A helper `CellObjectFor(kept, position, make)` decides what to hand out. If the kept pointer has a use_count of 1, nobody outside holds it, so I repoint it to the new cell. If it already stands for the requested cell, I return it as is. Otherwise I make a fresh one. The worksheet keeps a `range_` slot and each RangeObject keeps a `font_` slot.

I considered a per-cell cache keyed by position. That would hold memory for the whole sheet and still allocate once per cell. A single slot fits the access pattern better, because consecutive requests hit the same cell and then move on. The use_count test is what keeps this correct. A Range or Font that a caller still holds, for example inside a Variant in a script variable, is never moved. Instead a new object replaces it in the slot. There is a subtle case when a font is held but its range isn't. Moving the range leaves `font_` pointing at the old cell, but `StandsFor` fails for the new position, so a new Font gets made. I also need to check that Variant holds the shared_ptr itself, so use_count reflects real holders. The tests can confirm that.

For this to work, `CellOf` should no longer build a CellRef, because copying the book shared_ptr is part of the cost. It returns a plain `CellPosition` of 0-based row and column. The Cells getter builds the CellRef only inside `make`, and the Cells setter indexes `book_->CellAt(sheet_, ...)` directly. `Position` gets a fast path for `varInteger` that rejects values below 1 and skips the float conversion. `MakeRange` and `MakeFont` return `CellObjectPtr`.

`ChangeStyle` takes the property name and the value bytes as separate arguments, and `StyleTable::Changed` has to accept that split signature too. I still need to update that part. Every call in FontObject and the NumberFormat put in RangeObject switches over. Underline passes `Bytes(kind)` and clearing Color passes an empty value. I have to make sure the style table's key for an identical change comes out the same way as before, so deduplication still merges equal styles.

The test should hold two Ranges and their Fonts at the same time and set formats and font names on them in interleaved order. Then it should loop over more cells, releasing each Range and Font immediately, and set format, size and value on each. After that it checks that a Range asked for again for the second cell still reads that cell's format, and that the held Font still reads its own name. Finally it saves, reads the file back, and verifies each cell's numberFormat, fontName and size, so no cell has picked up another cell's style.